Tests that run with shortened waits make lock timeouts shorter too. On a loaded machine, a holder writing to disk can keep a lock for a good part of a second, so reads and saves can fail without reason and the tests turn flaky. Lock timeouts should stay whole in every sandbox.

Today CoreDevice takes an optional `waits` factor and passes it to `box.shortenWaits`. ModuleBench, CentreBench, NetworkDevice and the EnergiePage `open` helper pass it along the same way. Two tests use "0.25" so that a save or key read queued behind a lock held to the end gives up sooner. That only works because `ModuleLock::lock` and the config `timedLock` compute their two-second timeout through `orv::waitLengthMs`. That same scaling is the cause of the failures: a quarter of 2000 ms is short enough that an ordinary slow disk write can exceed it.

I will make both lock timeouts a fixed `std::chrono::seconds(2)` and add a comment explaining why they bypass `waitLengthMs`. Once that is done, the `waits` parameter no longer has anything to shorten that these tests rely on, so I will remove it from CoreDevice and from every wrapper and call site. I could instead keep the parameter and exempt only the locks, but that would leave a knob that misleads. The two lock tests still need to pin down their order and their outcome: no field of the set is saved, and no value is stored. They now wait the full timeout, so they run slower but no longer depend on timing. I should probably check that nothing else passes a `waits` argument.